Pages and keywords that carry no charset declaration are meant to show as UTF-8 when their bytes are valid UTF-8, and as Windows-1252 otherwise. The fallback never happens. Undeclared Windows-1252 text, such as "café" written with a single é byte or with curly quotation marks, is always decoded as UTF-8 and shows with replacement characters, both in the page panel and in the keyword list. Undeclared 8-bit text should show correctly. A page that declares its charset should still show by that charset. The tests should cover these cases so the fallback cannot break again unnoticed.

The undeclared-text decoder, DecodeWithout, first asks IsValidUtf8 whether the bytes are UTF-8. If they are, it returns QString::fromUtf8. If not, it tries a "windows-1252" QStringDecoder and falls back to Latin-1 when that codec is unavailable. IsValidUtf8 builds a stateless UTF-8 QStringDecoder, calls decode on the bytes, casts the result to void and then asks hasError. The trouble is that QStringDecoder::decode returns a lazy object that converts only when its result is turned into a QString. Discarding it means nothing is decoded and no error is ever recorded. So IsValidUtf8 says yes to any input, and fromUtf8 turns every non-UTF-8 byte into U+FFFD.

The existing declaredCharsetIsHonoured test never caught this. Its three content pages are a declared iso-8859-1 page, which goes through the declaration rather than the guess, plus valid UTF-8 and plain ASCII. Both of those really are UTF-8, so no page ever needed the fallback.

My fix is to drop the helper and do the check inside DecodeWithout. I will decode into a QString, look at hasError afterwards, and return that string when there is no error. I could keep IsValidUtf8 and simply assign its result to a throwaway string, but then valid text would be decoded twice. Reusing the result costs nothing and removes the trap of a separate validity check that can silently skip the work. I will leave a short comment saying the decoder only learns of an error once its result is taken, so nobody goes back to the void cast. The Windows-1252 and Latin-1 fallbacks stay as they are. The Stateless flag matters too: each call judges its bytes alone, with no leftover partial sequence from an earlier call.

The edge cases that matter are these. Plain ASCII must come out unchanged either way. Windows-1252 must be told apart from Latin-1, because 0x93 and 0x94 are curly quotes in Windows-1252 but control codes in Latin-1. A text that is UTF-8 except for one stray byte becomes Windows-1252 as a whole, so its valid two-byte é turns into "Ã©". That is the intended rule, and the test should state it rather than hide it. Declared charsets need two checks. UTF-8 bytes under a declared iso-8859-1 must show as "Ã©" in the page panel, while the same bytes as a keyword, which has no declaration, show as "é". KOI8-R bytes that are not valid UTF-8 must show as Cyrillic in the page, but as Windows-1252 letters in the keyword list.

For the tests I will replace declaredCharsetIsHonoured with a data-driven test. Each row has raw bytes, an optional declared charset, the expected page text and the expected keyword text. Each row builds its own database. It holds a css page and one content page, with a head carrying the Content-Type meta only when a charset is given. There are titles for both, and one keyword "kw " plus the same bytes pointing at page 1. The test navigates to 1.htm and compares HtmlPanel's plain text. It then types "kw" into Edit_Keywords and compares the list items. That list probably filters on the typed prefix, which I still need to confirm.

Checking the keyword list as well as the page is what pins down the shared guess. It also shows that the page's declaration never leaks into keyword decoding. Whether keywords really go through DecodeWithout is something I still need to check against how the keyword text is loaded.